The line replacer's test is harder to read than it needs to be. The comment above the row check takes four lines to say something simple. The check keeps a second copy of the limits that the row already carries. The names for the small limits make the declaration wrap and push row lines past the width. Two early rows only repeat cascades that later, more pointed rows already exercise. The test should say the same things in less space and keep every behaviour it pins down. Then the cases that matter, like window borders, limits and leftover state, stand out.

At present, checkRow fetches the row and turns its search, replacement, previous line and line into units of the chosen type. It copies row.limits into a local LineReplacerLimits and runs the replacer twice. The first run uses the default windowUnits and the second uses windowUnits of 1. Before each run it builds a fresh LineReplacer and first feeds it the previous line. This checks that a replacer reused for every line of a file rewrite carries nothing over. The comment above it says all of this, but in four lines and with some repetition.

The local copy is not needed. QFETCH gives me `row` as a local Case value, not a reference into the test data. So I can set row.limits.windowUnits directly and pass row.limits to the constructor. Each pass of the loop sets windowUnits afresh before building the replacer, so the pieces pass does not depend on what the whole pass left. The other fields, workUnits and pendingUnits, are never touched in the loop, so the rows that lower them still reach the replacer unchanged. I also fold the comment into three lines that keep its content. Those are the whole line versus pieces of three units, the smallest window at four times the search length that long cascades cross both ways, and the previous line fed first.

In replace_data, the two small limit values are named littleWork and littlePending. With those names the declaration wraps onto a second line. Renaming them lowWork and lowPending lets both fit on one line. It also shortens the "quadratic cascade over the limit" row, whose long QByteArray expression otherwise crowds the width. The uses to update are the "after a line over the limit", "occurrence formed again with the neighbours", "quadratic cascade over the limit" and "swapping leftwards over the pending limit" rows. The values themselves stay as they are: workUnits of 1 << 16 and pendingUnits of 1 << 10.

The two rows I mean to drop are "occurrence formed with the text after" (xyyy to x, by xy to x) and "replacement reaching back over several units" (ababcc to cc, by abc to c). Both are short cascades. One forms again to the right and one reaches back to the left. The remaining rows already cover those directions more sharply. "cascade ending behind the window" reaches back across the window's border and then continues. "swapping leftwards" walks a unit back over thirty others. The quadratic cascade rows and "occurrence formed again with the neighbours" cover repeated formation. Every row also runs in pieces through the smallest window, so the short cases add little. I should still look over the remaining rows once more to make sure no odd boundary of the two dropped ones, such as a replacement shorter than the overlap it reaches back over, is lost.

Nothing in the replacer itself changes, and the expected outcomes of the kept rows stay as written. Elsewhere in the same pass I am doing similar tidying. In the artwork test the desktop entry loop can take `auto`. In the Windows rewrite test the scratch-file filter gets narrower and a few steps get simpler. That test's own rows need their own check.

What the test has to keep pinning down is unchanged. Each row's output must match both whole and in pieces, and its ReplaceOutcome must match: Replaced, Unchanged, Endless, WorkLimit or PendingLimit. The leftover-state rows must still show that a previous line ending mid-match or over a limit leaks nothing into the next. After the edit I run the suite for both unit types to confirm every remaining row passes as before. The UTF-16 pass still skips rows that are not text.